The window's measure menu items are matched to their measures through a table, but no test checks that the table and the window agree. An item could carry the wrong caption, or its click could run another row's measure, and the existing tests would not notice. We want a test showing that each item the table names exists with the right caption, shows its own measure's value, and that the count matches the default measure set.

The measure tests today click particular items, such as the R and G plane PSNR items, and compare their messages with fixed texts. Nothing walks kMeasures as a whole. A row whose `member` points at the wrong menu item, or whose handler runs a neighbouring row's measure, would go unnoticed. The batch side is now built on the same table through DefaultMeasures and the row layout's header, which uses each measure's caption. So I want one test that holds the window to the table. I check each row's expected value against RunMeasure on the live images, not against literals, so the test follows the table rather than repeating numbers.

The test loads a 23×17 generated picture and reconstructs it. For each TMeasure it checks that MeasureItem finds an item exactly when the row has a `member`, so rows without one are skipped. It then checks that the item's caption equals the row's caption, clicks the item, and expects a single message equal to FloatToStr of RunMeasure for that row. This catches crossed handlers only if the measures give different values on one reconstruction, so I say that in the comment and rely on an ordinary, non-flat picture. Finally I pin the item count at 6 and require DefaultMeasures().size() to match, so the window and the batch's default columns cannot drift apart. For this the test needs the FloatToStr header included.